Scans can only feed the network buffer today, and stopping any scan always tears that buffer down. We want a scan that writes to a log instead. Stopping it, by any route, must close the log output cleanly and must not touch the network buffer. A normal AI scan must stop exactly as it does now. The log should also record the input range for models that have one, such as the RX5K30, so recorded files can be read back correctly.

Right now StopAIScanLocked calls worker.Stop with run_.timings.scanStop and then always calls LANBuffer_Uninit. That is fine while the worker only runs AI scans. A logging worker needs a different teardown: its sink has to be closed. Running LANBuffer_Uninit after it would be wrong. Checking a local flag before the stop could disagree with what the worker was actually running. So I want worker.Stop to report the kind that ran and branch on that: Logger closes logSink_, anything else uninitialises the LAN buffer. The worker's Stop signature has to change to return that kind, and every other caller of it still needs a look. I also split the body into a stop-with-bound helper, so other paths can stop the worker with their own bound. StopAIScanLocked keeps using scanStop.

TimeoutUnit is currently a free function in an anonymous namespace, next to the ring-size and silence-step constants. The logging setup probably needs the same silence arithmetic elsewhere, so I make TimeoutUnit a member of HighSpeedModel and move the constants out of this file. I have to check they are still defined wherever they are used. The arithmetic stays as it is: single-precision numerator and denominator, truncation, a unit of 1 when the denominator is not positive, and a clamp to INT_MAX. TakeScanRun should also compute the run's rules from its traits and timings up front, so both kinds of run carry them.

Tests should check three things. Stopping a logger run closes the sink and never calls LANBuffer_Uninit. Stopping an AI scan still uninitialises the buffer. TimeoutUnit gives the same results as before, including a zero rate or channel count and a very large ring size.